Work that waits for the running steps to finish sometimes starts too early. It begins while the step is still ending and the input typed during the step is being handled. Such waiting work should start only once the step has fully ended, input hold included.

In RunStep the ui::TInputHold is constructed before the TCount guard, so it is destroyed after it. TCount's destructor decrements RunningSteps() and, when that reaches zero and AfterSteps() is non-empty, posts RunAfterStepsNow with a zero-delay QTimer::singleShot. The hold's end then turns the event loop to deal with the input held during the step. That loop run can fire the just-posted timer, so the after-steps begin inside the hold's teardown, while the step is not really over.

I could guard RunAfterStepsNow against running during a hold's end, but reordering the two locals is simpler and keeps the rule in one place. If the hold is declared after the count, it ends first, while RunningSteps() still counts this step, so nothing is queued during its event-loop turn. The count ends afterwards and posts the timer normally. The early return path, which runs work directly, takes no hold and is untouched. Input replayed during the hold's end could probably ask for another step while this one still counts as running; that needs a look. A test should queue an after-step, feed input during a step, and check that the after-step runs only after the held input has been handled.